The screenshot command saves its BMP through its own write routine, separate from the one the CSV and TLM exports use. The two paths apply different rules. Their failure texts are built differently, and the screenshot does not get whatever care the shared export code takes, such as cleaning up a temporary file when the program is interrupted. I want the screenshot to be written under the same rules as every other output. A failed write must still leave an earlier picture of that name untouched. The status box should report a failure in the same words the exports use.

Today writeBmp opens a QSaveFile on the target and points a QImageWriter at it. It commits on success and cancels if encoding fails. The file therefore goes through a temporary file next to the target that is renamed over it. On failure the function returns only Qt's errorString. captureScreenshot then builds the status line itself as bmp + kCouldNotBeWritten + reason. That works, but it is a second mechanism beside the exports' writeFileAtomically. The exports handle things the screenshot path does not. They remove the named temporary file on SIGINT or SIGTERM, and they word failures from the C library. The screenshot status also reads differently from theirs.

I'll encode the image into a QByteArray through a QBuffer, so QImageWriter still does the BMP work. Then I hand the bytes to exports::writeFileAtomically, using the path converted with QFile::encodeName, the local 8-bit form the exports expect. I could keep QSaveFile and only copy the message wording. That would still leave two code paths that can drift apart, so I don't want it. Holding one screenshot in memory is a small cost.

There are two failure points, and both now return finished status text. If encoding fails, nothing has touched the disk. I wrap the writer's reason with exports::couldNotBeWritten so it matches the wording of a failed write. If the write itself fails, the exports' message is decoded with fromLocal8Bit and shown unchanged. That means captureScreenshot must show *error as it is, and kCouldNotBeWritten goes away. The success text stays bmp + kSaved. The round trip from path to local 8-bit and back should hold for names that are not ASCII, but that is worth checking. The QSaveFile include goes, and QBuffer, QFile and the output-files header come in.

A test should cover three cases. A screenshot saved into an unwritable folder must show the exports' wording for that path. When a write fails, an existing BMP of the same name must be left byte for byte as it was. A normal capture must still end with " saved".